The updater's user-facing messages, such as "not installed", "wrong version", "patcher.lst failed to load" and "copy failed", are written out separately in the patcher dialog, the planner and the patch tool's checks. Copies can drift apart, so the patch tool may quote text the updater never shows. Each message should have one definition that every user shares.

In the patcher dialog, CheckInstallation builds the "「title」はインストールされていません。終了します。" text inline and keeps its own kWrongVersion in an anonymous namespace. The planner has the same two strings, and the patch tool's checkers keep their own kLoadFailed, kListError and kCopyFailed. Some of these are already shorter than what the updater shows, because the updater appends the abort line. So I'm putting every message into one shared header. The not-installed text depends on the title, so it becomes a function rather than a constant. The dialog then calls notInstalledMessage(m_productTitle), and its local kWrongVersion goes away.

The shared constants hold the full text the updater displays, abort line included. The patch tool's quotes therefore need to show only the first line, which is why it uses quotedFirstLine. The patch tool's settings check should also report the real load error instead of a hardcoded one. A test should check that the dialog and the planner produce the same not-installed text for a given title, and that each patch tool quote matches the first line of the matching shared constant.